The desktop bar test that hovers over a headline to show its tip is unreliable. It rests the pointer a fixed 25 pixels left of the rightmost lit column in the scrolling strip. That column can belong to a headline only just entering at the edge, and that entry is narrower in some fonts than in others. So the pointer can land on a gap or a sliver, and no tip appears. The test should point at a real headline whatever font renders it.

Right now the test polls the strip until the text spans more than 250 columns. It takes the last lit column as `rightmost` and warps the pointer to `rightmost - 25`. It also centres the "nearby" ink check on that same column. The trouble is that the rightmost column is only the edge of whatever has scrolled in. A headline just appearing may be a few columns of one letter. Depending on the face, that sliver may be narrower than 25 pixels, and then the pointer sits in empty strip or on the previous item. This probably becomes more visible now that the bar fixture can set the program's environment, such as which fonts it uses.

Rather than tuning the offset, I'll find the rightmost run of text that is really words. That means scanning columns from the right and treating gaps of a few columns as letter spacing. I accept a run only once it is at least 40 columns wide, and I aim at its middle. A shared helper beside `textColumns` does this, so the Sway bottom-bar test can use it the same way. Both tests keep waiting until the span exceeds 250 and the helper has found a run. It returns 0 when none qualifies, and that keeps the wait going.

The nearby ink rectangle then centres on the chosen point, clamped to the screen as before. The test should pin down that the tip appears below the bar with ink beside the pointer, whichever face draws the headline.